The test checking that a cleared notify callback is never called afterwards is timing-dependent. On a loaded or slow machine the notify may be cleared before the sender has sent anything, or after it has finished. The test then passes without exercising the race it exists to check. Make it reliably clear the callback while sending is actually under way.

Right now ClearedNotifyIsNeverCalledAfterwards starts a sender thread that sends 20000 values, sleeps a fixed 1 ms, and then clears the notify with set_notify(nullptr) and sets `cleared`. The 1 ms is a guess. Under load the sender may not have started yet, so the clear happens before any notify and the test checks nothing. The sender may also have already finished. A longer sleep only moves the guess around.

Instead I count every notify call in a separate atomic `calls`. The main thread yields until that count is non-zero, so the clear happens only after the sender has notified at least once. The deadline is 30 seconds of steady_clock, matching the generous limits used in the other tests, so a broken channel cannot hang the run. If the deadline passes, the test still clears and checks `late_calls`. I need to include chrono. The assertion itself is unchanged: no notify may run after `cleared` is set.